The move index finds the source line of each block by counting lines in the editor text from where the block starts, whenever a new block begins. The problem collector already has a cheaper way: a block taken straight after the previous one gets its line carried forward from that block, so the text is not re-read. The move index should get the same saving without a second copy of that logic. Line numbers must stay the same in both places, and restarting after the text changes must still count from the top.

Today ProblemCollector holds the whole scheme for block lines. It keeps a LineCounter and a NotedBlock (start, end, the block's lone inner line feeds, and its line, which is 0 until known). NoteBlock skips a block whose LoadedBlockStart and BlockEndPos match the last one, and otherwise records the new block, carrying the line forward when the block follows the one before. LineOfLast counts only when the line is still 0. MoveIndex::LineOfBlock has its own rougher cache. It keeps lineBlockStart_ and lineOfBlock_, and calls lines_.LineOf on the editor text whenever LoadedBlockStart changes. That means every new block goes to the LineCounter, even when its line follows directly from the block before.

I could copy the carry-forward into MoveIndex, but then two pieces of code would have to agree on when a block "follows" another, and on the TakeBlock details about line feeds after a CR. Instead I move the state and its logic into one small class, BlockLines. It offers Note, LineOfNoted, a LineOf that does both, NotedStart, and Restart. ProblemCollector and MoveIndex each hold one. ProblemCollector's NoteBlock, RestartLines and BlockLine become one-line forwards. AfterBlock and Finish ask the member for the noted line. Finish also needs the noted block's start for BlockAt, which it now gets from NotedStart. MoveIndex drops lineBlockStart_ and lineOfBlock_, and LineOfBlock passes in.st straight through.

One difference for MoveIndex needs care. Its "same block" test now compares both start and end, not start alone. A cycle that draws many moves from one block still counts its line once, because start and end do not change while that block stays loaded. RestartLines used to set lineBlockStart_ to -1. Restart now clears the noted block to start 0. Since LoadedBlockStart is 1-based, a real block never matches that, so the first block after a restart is counted afresh from the top. That matters after the text is edited. The two users now have separate BlockLines, so one restarting never disturbs the other.

Besides the files I am touching, I still need to check whether other code uses ProblemCollector's private members or the old MoveIndex fields. I also need to check that the header defining BlockLines is included where MoveIndex is declared. MoveIndex::Clear calls RestartLines, which now resets the new member, so that path stays correct.

Tests should check that move-index lines for consecutive blocks match a full count from the top. That includes blocks that hold lone line feeds and CR LF endings, and a block taken somewhere other than right after the previous one. They should check that a block drawing many moves reports one line, and that lines are right after the text changes and RestartLines runs. For ProblemCollector, existing message-line tests, including the end message that Finish attaches to the last block, should pass unchanged.